When a network printer cannot be opened, the command line only repeats the window's generic "Can't open port and Printer is disconnected" message. Users cannot tell a mistyped host name from a name server that never answers or a port where nothing listens. The error should name the address and port and state the actual cause. Tests should be able to produce each of these causes on demand.

The network port is gaining a readable reason for an open failure, built from the socket's report of where the connect went wrong: the address, the name look-up, a look-up that timed out, or the connect itself. The test fake, RecordingNetSystem, hands out RecordingSocket objects. Each one passes Create and Connect straight through to a real PosixTcpSocket and logs what it receives. A refused connection can be had for real by dialing an unused loopback port. A name that does not resolve, or a look-up that times out, cannot be produced reliably that way, and the tests must not depend on a real name server.

So I let the fake carry an optional failure, failConnect, and hand it to each socket from NewSocket. When it is set, Connect returns false without touching the real socket, much as the system would, and LastConnectFailure reports the injected failure. Otherwise both calls defer to PosixTcpSocket, so the real refusal still flows through unchanged. That is better than adding a separate fake socket type, because the receive logging stays shared. The CLI test should cover three cases: a real refusal on a closed loopback port, an injected EAI_NONAME look-up failure, and an injected look-up timeout. Each should print the address, port and cause on a line of its own after the window's messages.